The slot-action tests need tightening. The refusal test for out-of-range slots checks slot 15, which is a normal usable slot, instead of slot 16, the index actually being refused. It also copies the live data into a variable it never uses, and it captures output for both bad indices at once, so a failure doesn't say which index misbehaved. Undo-history size is checked by one test that adds two actions into a single total, so a wrong count can't be traced to either action. The suite should stay just as strict, with shorter and more targeted tests.

Right now `EverySlotActionRefusesSlot16AndNegativeIndices` builds one vector holding every Set and Clear action for both 16 and `static_cast<juce::uint32>(-1)`. It performs and undoes them all inside a single stdout capture, then checks that `oscData[15]` is still Empty. Slot 15 is a valid slot, so that check says nothing about whether slot 16 was touched. The test also makes a copy, `const auto before = liveData();`, that nothing reads. I'll check `oscData[16]` so the assertion covers the index under test. I'll drop the unused copy too, since copying a record with atomic state fields is wasted work at best.

I'll put the loop over the two bad indices on the outside. Inside it I'll build a fixed array of eight `std::unique_ptr<juce::UndoableAction>` with `std::make_unique`, and capture and compare stdout once per index. A stray print then fails on the iteration that caused it, rather than in one combined string at the end. The checks on the edited flag and on `delFXData[8]` stay after the loop, since neither index should change anything.

`UndoHistoryCountsSlotAndWholeDataActionsBySize` performs a `ClearUserOscDataAction(0)` and a `SetUserDataAction(UserData())` and checks only their sum, 132 + 6672. If one size were wrong and the other compensated, the test would pass, and when it fails it can't say which action is at fault. Other tests already perform one of each kind in its own transaction: the single-slot import in `ImportUndoAndRedoKeepRecordAndEditedFlagInStep` and the whole-data receive in `WholeDataActionReplacesUsableRecordsAndNeverTheSpares`. So I'll assert `getNumberOfUnitsTakenUpByStoredCommands()` right after each of them, 132 and 6672, and delete the combined test. SetUp clears the undo history, so each count starts from zero. The old test measured a Clear and the new one measures a Set. I'm assuming both single-slot actions report the same size. If the Clear actions report something else, that would need its own check.

I'll also remove `ClearRestoresTheWholeRecordOnUndo`. It puts a hand-built Received record into `delFXData[2]`, clears it, and checks that undo restores the state, slotIndex and header. I'm treating it as overlapping with the import and undo coverage in the rest of the suite. Before I drop it, I still need to confirm that another test exercises undo of a Clear action restoring a non-empty record. If nothing does, that guarantee should move somewhere rather than disappear.

SetUp resets the four live record arrays with range-for loops that assign `{}`. Calling `fill({})` on each says the same thing in one line. That relies on these members being `std::array` or something else with a `fill` that takes a value-initialised element, which the compiler will confirm.

Together these tests should pin down four things: slot 16 and the wrapped negative index are refused by all eight action types with no output for either index, the spare `oscData[16]` stays Empty, a single-slot import takes 132 undo units, and a whole-data receive takes 6672. The existing assertions on records, the edited flag and delivery counts stay the same.